Changing a setting has different results depending on where the change comes from. A menu item, a Control-key shortcut, and a config switch sent by the server each write the profile their own way and each do their own share of menu check marks, layout and redraw. So the same change can look different, or leave the menus stale, depending on its source. Every setting change should go through one path and always produce the same visible update. That path, and the key bindings, should also be testable without the main window.

Today the main frame owns all of this. `set_setting` writes a profile field, refreshes the menu marks and then works out the side effect itself: the font for compact mode, `apply_settings` for the scrollbar and URL linking, `replace_panels` for the layout, and `apply_theme` for the themes. Any other field on the `affects_layout` list gets a relayout. Many paths skip it. `change_map_size`, `change_input_height`, `change_channel_height`, `set_automap_shown` and the Docked item each write `settings()` directly and repeat their own redraw. `apply_config_switch` in the tag code assigns fields such as `hint_button_enable` or `popup_display` directly and only calls `layout_frame`, with no menu marks and no panel rebuild. The side effects depend on the caller, not on the setting.

I want writes to go through `shared_preferences` (`change`, `flip`, and the named setters). The frame then reacts in one place, `apply_setting_change`, which switches on the field's effect from `effect_of`. I could extend `set_setting` and route every caller to it, but that keeps the policy inside the window class. The decision of which key needs a font re-measure, a palette or a panel rebuild then stays untestable. Moving the field-to-effect table into the config side, the shortcut table into `control_shortcut`, and the step arithmetic into `next_font_size`, `next_input_height` and `next_channel_height` turns those into plain functions. For the same reason the menu ids move into a shared header, and the colour, style and font-colour labels come from the theme choice lists rather than local arrays.

The edge cases need care:
- **Font floor.** At size 3, stepping down only pins the font at 3 and returns. It must not re-measure, so that branch stays outside the preferences path.
- **Font size changes.** When the font size does change, the effect handler sets the point size and calls `main_window->follow()` before `apply_font`, as `change_font_size` did.
- **Map size.** For grow and shrink I build a scratch `map_model` from the stored size so its bounds still clamp the result, and only store the outcome. The handler then pushes the size into the live model.
- **Group display.** Feature flip 2 used to set zero to 1 and any nonzero mode to 0. I have to confirm `flip` treats any nonzero value as on.
- **Docked.** It still shows the map first if it is hidden.
- **Reset to defaults.** It changes many keys at once, so it keeps applying everything in one go. When the preferences cannot reset, it falls back to resetting `settings()`.
- **Unchanged values.** `set_setting` skipped the side effects when the value was unchanged but still refreshed the marks. I should check that the preferences do the same.

The font-colour menu ids do not follow the palette numbers. A small mapping turns each choice's value back into its item id, which keeps the old pairing of 0, 1, 2, 3 with Default, Bright, ZMud and GMud.

Other parts have to change with this:
- The config switch handler becomes a plan (a field, a value and a flash target) from `plan_config`, plus a `flash` helper on the frame.
- Keyboard handling gets a `perform` that dispatches a `shortcut`.
- The input editor stops reaching for `main_frame`. It takes an `input_host` and the main display, so follow and release work on what it was given.
- `settings()` gains a const overload and simply returns the preferences' profile.
- Whatever notifies the frame from `shared_preferences` must call `apply_setting_change`. I still need to wire and check that.

Tests should pin down the pure pieces:
- **`control_shortcut`:** "+" steps the font with or without Shift, while Shift with "=", "-" or the keypad keys moves the channel height. Brackets step the map, braces and shifted key-down brackets step the input height. Control-digits toggle popups with 0 meaning 10, and Shift-1 flips the map. Control-P in the character stage flips feature 3, the hit-point bar.
- **Step helpers:** the font floor of 3, the input height stepping by 12 with a floor of 24, and the channel height stepping by 5 within 10 to 80.
- **`effect_of`:** each field maps to the expected effect.